The pin-stretch tests are split in two. The random-image comparison against the case-by-case reference runs once per thread count, but the hand-worked checks do not: uniform images, a column ramp, remaking an output of the wrong size, and refusals leaving the output untouched. They sit in a plain test that runs only under whatever threading is the default, so a fault that shows up only when the work is split across threads could slip past them. I want all of these checks in one test body that runs at every thread count, with every assertion kept as it is.

Right now there are two tests. The plain `TEST(PinsStretch, UniformImagesAndAColumnRampByHand)` checks a few things. Stretching an empty `BytePlane` into a 3 x 3 output reports `PinsStatus::Done`. It then loops over small uniform sizes from 1 x 1 up to 7 x 6, checks rows of a column ramp with `RowOf`, and confirms that a refusal leaves an output filled with 77 unchanged. The second test is `PinsStretchAtThreads`, which derives from `AtThreadCounts` and is instantiated with `INSTANTIATE_AT_THREAD_COUNTS`. It runs random gray images of several sizes through `PinsStretch` and through `LiteralPins` for both vicinities, 4 and 8, and for six cut triples. It compares the status, `MinSum`, `MaxSum` and, when the run is done, the bytes. At the end it requires that at least one refusal was reached.

So the hand-worked expectations are only checked under one threading setup. The fixture probably sets the worker count before each instance. If so, the ramp and the "refusal leaves the output untouched" checks are never run with a split workload, and those are the properties a partitioned implementation is most likely to break. The random comparison does not fully cover them either. For a refusal it only checks the status and sums, not that the output stayed as it was.

I could add a second `TEST_P` on the same fixture for the hand-worked part. But the other test files in this round are going the other way and folding related tests into one body: the gray histogram and gray scaling checks are joining, and a fractal test is losing a needless fill. So I will fold the hand-worked body into the parametrized test and run it right after the random comparison. The `EXPECT_GT(refused, 0)` check stays at the end of the random part. The comment about remaking an output of another size moves down so it sits just above the hand-worked part. The test name has to cover both halves, so it will mention the reference and the uniform images and ramp.

One scoping point needs care. The random loop declares its own `BytePlane out` inside the innermost loop, while the hand-worked part declares `BytePlane out(3, 3)` at function scope afterwards. Since the inner one lives in a nested block that has closed by then, the two names do not clash and no renaming is needed. The `ASSERT_EQ` in the random loop aborts the whole test on its first failure. Once the two are merged, a reference mismatch will therefore also skip the hand-worked checks for that thread count. I accept that, because the random part failing already says something is wrong. The fixture definition and the instantiation macro have to come before the merged test, so they move up to where the plain test used to start.

Nothing outside the test changes. What the merged test must still pin down is everything both old tests asserted, now at every thread count. That covers the exact reference match on the random images, with at least one refusal among them. It also covers the empty image reporting done, the correct ramp rows, and untouched 77s after a refusal.